Comparing two expression trees with `==` can take exponential time. Expressions are often built with heavy sharing, where one subexpression is reused as several arguments, level after level. Two such trees built separately are structurally equal but share no records with each other. The current comparison then re-walks every shared subtree once for each path that leads to it, which makes equality checks on realistic models unusably slow. Equality should stay linear in the number of distinct record pairs and still give the same answers. Separately, building expression nodes should not need an extra intermediate wrapper around each record.

Today `operator==` runs an explicit stack of node-pointer pairs. A pair whose two `identity()` values match is skipped as a shared subtree. Any other pair goes through `shallow_equal`, which pushes the child pairs. That shortcut only helps when both sides hold the very same record. When two trees are built separately, with the same DAG shape but their own records, the shortcut never fires. A pair of nodes reachable by k paths is then compared k times. If each level uses the previous node twice, the work doubles with every level.

My fix is to remember which (x identity, y identity) pairs have already gone through `shallow_equal`, and to skip a pair the second time it turns up. This is sound because of how the walk ends. If the first comparison of a pair found a difference, the function has already returned false. If it found none, it has already pushed that pair's children, and they will be checked in turn. Either way, a repeat visit adds nothing. The set is ordered on the pair, so (a, b) and (b, a) count as different entries. That is harmless. I use a `std::set` of `const void*` pairs so I don't need a pair hash. I keep the existing identity check first, so equal records still cost nothing. The set does allocate for unshared trees too. The refs walker avoids that by remembering only `is_shared()` nodes, but for a pair I would need both sides shared, and for now the plain set is simpler and stays linear.

Node construction is a separate piece of this change. Each `ExprNode` constructor, and `empty_list_node`, currently wraps its record in `Node::Data(...)` before `make_shared`, and the `Node(Data)` constructor runs the metadata inference. I want to construct `Node` straight from the record. So the inference body becomes a member `infer()`, and the header probably needs a constructor per record type, or a template, that fills `data` and calls `infer()`. The header has to be changed alongside this, and I need to check that the meta/error fields are still set exactly as before.

Tests should build two independent trees in which each level reuses the node below it twice, about forty levels deep, and check that `==` returns true quickly. They should also change one leaf on one side, deep down, and confirm the result is false. Existing equality tests on trees without sharing, and on trees that share records, must still pass unchanged.